The shared archive-format declarations all sit in the global namespace. That covers the copy-length limits, the compressed member header size, the little-endian load and store helpers, the header, directory and entry types, and the lookup and reference functions. They are easy to mix up with unrelated names elsewhere, and names like StoreLe32 or kCopyMinLength invite collisions. I want these declarations grouped under an archive namespace so every user qualifies them explicitly. Behaviour must not change: the encoder, decoder, packer and tests should produce and accept exactly the same bytes as before.

The encoder file (match finder, copy emission, member compression) refers to several archive-format names without qualification. CopyCost and EmitCopy subtract kCopyMinLength from the length. The MatchFinder constructor clamps niceLength between kCopyMinLength and kCopyMaxLength. Find starts its running best at one below the minimum and reports a match only when best reaches it. FindCopy caps the limit at kCopyMaxLength. CompressMember sizes its header with kCompressedHeaderSize and writes the original and total sizes with StoreLe32. Today these resolve because the shared declarations live at global scope.

The need comes from moving those shared declarations into an archive namespace. Once that happens, every bare use here stops compiling. The fix is mechanical: each use becomes archive::kCopyMinLength, archive::kCopyMaxLength, archive::kCompressedHeaderSize or archive::StoreLe32. The file's own helpers stay as they are, including kExtendedLength, DistanceBytes, Load32, MatchLength, MatchFinder and EmitLiteral. I assume they belong to this file's local scope. I should confirm they are not among the declarations that moved, since kExtendedLength sits right next to kCopyMinLength in CopyCost and EmitCopy.

A using-directive or a handful of using-declarations at the top of the file would need fewer edits. I prefer explicit qualification for two reasons. It matches how the other callers are being updated: the packer's Node struct, KeyLess, ToArchiveName and the tests all spell out archive::. It also keeps the point of the namespace, which is to show at each use that a name belongs to the shared format, not to the encoder. Some lines get longer. The CopyCost return expression and the niceLength clamp wrap or grow, so the formatter will reflow them.

Arithmetic stays as it is, and that is the edge case to keep intact. The uint32_t subtraction length minus the minimum in CopyCost and EmitCopy keeps its types. The limit check in FindCopy still compares against the minimum before calling Find. The two sizes are still followed by the marker at offset 8. CompressMember still returns an empty vector when the stream plus header is not smaller than the input. If both a global and a namespaced copy of a constant existed during the move, a wrong pick could change values silently. So I need the old global declarations fully gone, not left as duplicates.

Other files need the same treatment. The packer qualifies NameKey, ArchiveFileEntry, kArchiveNoRecord and kArchiveMaxName. The corrupt-archive tests qualify the header reader, directory types, lookup, reference release and EndArchiveLayer. The decode and encode tests qualify DecodeArchiveStream, DecompressArchiveMember, CompressedSizesPlausible and the load helpers. The decoder and reader sources probably need the same sweep, along with any fuzz targets, so I should search the project for every remaining unqualified use.

For tests, the existing suites are the right check, because nothing should behave differently. The round-trip and stored-member cases must keep passing. One of them checks that a 100000-byte run compresses to at most 9 + 1 + 13 × 4 bytes, with the stored sizes read back by archive::LoadLe32. The decode tests build copies of archive::kCopyMaxLength and check the member header against the entry. The corrupt-archive cases reject damaged headers. If all of these pass unchanged, the encoder's output bytes are the same.